When the replace pass walks a component that owns many others, the list of objects already handled keeps growing and rehashing as each owned component is entered. The caller already knows roughly how many objects will go in. It should be able to size the list in advance, so that large forms are not slowed by repeated regrowth.

Right now TReplaceList is an open-addressed table of slots. Add calls Grow when the table fills, and Grow builds a new vector sized to double the current one, with a floor of 64, then moves every entry across. When ReplaceComOwned enters a component and everything it owns, that can mean several rounds of grow-and-rehash. Yet at that call site in RunSteps the count is roughly known: the current Count plus the component's ComponentCount plus one. So I'm adding Reserve(count) as a hint, never a limit. I'm also pulling the move-into-a-table-of-size-N step out of Grow into Rehash(size) so that both Grow and Reserve use it.

Reserve starts from the current slot count, with the same 64 floor, and doubles until half the size covers the requested count. It rehashes only if that makes the table larger, so reserving below the current count does nothing. A huge hint such as SIZE_MAX would overflow while doubling, so anything above max_size()/2 is ignored and Add keeps growing on its own. The test should cover several things. Entries must survive a reserve. A smaller reserve must change nothing. SIZE_MAX must be ignored. Adding more than was reserved must still grow the list correctly.